When the port's mode settings (auto-CR, binary receive, double-CR ending) change while data is arriving, one read can be framed under one set of settings and handed on under another. A raw packet could then be split into lines, or a line treated as raw. Each read should be framed and delivered under the same settings, and changes should take effect from the next read.

Right now the worker loop in run() calls Receive, and if it gets data, DeliverLines. Each of these takes its own snapshot with FTParent->View(). Receive uses its snapshot to choose between raw-packet reading (when !v.autoCR || v.rxBIN, waiting up to 5 s in slices) and line reading. DeliverLines takes a second snapshot to decide whether to peek the kept data for more complete lines (autoCR && !rxBIN && !checkDoubleCRend). The main thread can change these settings between the two calls. When that happens, the result from Receive is interpreted under different rules than the ones that framed it. For example, a packet read raw could be followed by a line batch built from whatever is kept.

My fix is to take one View() snapshot in run() just before Receive, and pass it by const reference to both Receive and DeliverLines. The snapshot is taken per read, not once per loop, so a handler's mode change takes effect on the next read. Inside DeliverLines the existing rule stays: once a handler changes the mode, the remaining lines stay with the port and are read again. The header has to name TRvComPort::WorkerView in the two signatures, and a forward declaration can't name a nested type, so it now includes TRvComPort.h instead. I should check that this include does not create a cycle. A test should use a fake serial port that flips rxBIN or autoCR between framing and delivery, and check that the delivered data matches the framing that was used.